Screenshots written as PNG files sometimes come out transparent or invisible in an image viewer. The saved picture should look exactly as it did on screen, opaque, even when the alpha left in the framebuffer from a clear is zero.

SaveRgbaPng takes a bottom-up RGBA buffer, flips it row by row, puts a zero filter byte in front of each row, and copies the four bytes of every pixel straight into the raw stream. It then sizes the output buffer with compressBound and compresses that stream through the rest of the zlib path. The copy brings the framebuffer's alpha channel along unchanged. Effects often clear alpha to 0, and nothing on screen ever uses that alpha for compositing. A viewer does use it, so those pixels show up as transparent in the saved file.

I could change the PNG header to colour type RGB and drop the alpha channel. That means touching the IHDR and the bytes-per-row arithmetic. It is simpler to keep the format and force each pixel's alpha to 255 while copying red, green and blue. That needs a loop over x in place of the bulk insert. The filter byte and the bottom-up order stay as they are. A test should save a buffer whose alpha is 0 and check that the decoded pixels have the same RGB values and an alpha of 255.